The updater's log can be split into stray lines when a quoted folder name or argument contains control characters or line separators. The log is also written by joining a path string, so it may land somewhere other than the folder the updater locked and works in. Every log entry should stay on its own single line, and the log should always be written into that same folder.

Right now UpdateLog::add stores each line verbatim. save takes a path string, and the updater builds that path from ProgramDir plus kLogFileName. A line that quotes a folder name or a command-line argument containing CR, LF or a Unicode line or paragraph separator therefore breaks into several log lines, since save ends each entry with CR LF. I'll escape control characters as \xHH or \uHHHH inside add. That way every caller is covered. main can reuse the same escaping when it reports on stderr that it could not take the lock. For the path, save should take the Folder that is opened once at start and holds the lock, and write kLogFileName through it. If the directory is renamed or swapped mid-run, a path string would follow the name rather than the folder we hold.

Header callers have to change: Updater::saveLog passes *m_folder. I only forward-declare Folder here to keep the header light. Tests should check that a line containing \n, \r, U+2028 or a NUL comes out as a single escaped line, that ordinary text is unchanged, and that save writes into the opened folder even after that folder has been moved.